The program's window-group lookup under X11 depends on Xlib. That drags in a library and header whose macros (None, Bool, Status) clash with Qt's names, so the include has to sit after Qt. I want the lookup to keep returning the X11 root window as a QWindow, without needing Xlib.

Today programWindowGroup gets the Display from Qt's QX11Application native interface. If that is null it returns nullptr. Otherwise it wraps DefaultRootWindow(display) with QWindow::fromWinId and caches the result in a static QPointer. The Xlib header is only there for that one macro, and it carries macros that collide with Qt identifiers. That is why it needs an ordering comment. QX11Application also exposes the xcb connection, which Qt uses internally anyway. So I can read the first screen's root from xcb_setup_roots_iterator(xcb_get_setup(connection)).data->root and drop Xlib. DefaultRootWindow gives the default screen's root, while the roots iterator gives the first screen. On the usual single-screen displays these are the same window. With several X screens they may differ, and I accept that here.

The null handling stays the same. If there is no app, or the platform is not X11, the function still returns nullptr, now checked on the connection. The build's link dependencies probably need moving from libX11 to libxcb, and I still need to check that. A test on an X11 session should confirm that the returned window's winId equals the screen's root and that repeated calls return the same cached object.